Each fuzz target opens its plugin libraries by spelling out one openDeliverable call per module name, and then picks one with its own modulo expression. Adding or removing a module means editing several places that can drift apart. I want a target to list its modules once and have opening and choosing follow from that list.

Right now this target holds a constexpr std::array of three module names. A static std::array then calls fuzz::openDeliverable on modules[0], [1] and [2] by hand, and the target indexes it with in.byte() % libraries.size(). The other DSP target repeats the same pattern. So the count of names and the count of open calls are kept in step only by hand. A fourth name added to modules would simply never be opened, and nothing would flag it.

I'll move both steps into the shared fuzz header as templates on N. openDeliverables takes a std::array<const char*, N> and returns an array of N shared_ptr libraries. chooseLibrary takes the next byte modulo N. For that, modules does not need the explicit type std::array<const char*, 3>, because the deduced type already matches the template parameter. The header also needs <array>. The rule for choosing a library stays the same, one byte modulo the count, so existing corpora keep mapping to the same library. Any other callers of the old openDeliverable probably still need a look.